Datasets can't be made read-only, and nothing stops writes to data that can't be written back. Today append, edit and delete run on any open dataset, whatever it reads. A caller should be able to mark a dataset read-only while it is closed. An open dataset should report whether its rows may be changed. Append, insert, edit and delete should fail at once with "Cannot modify a read-only dataset" when they may not. Then the failure is clear and up front, not an obscure error or a bad write later.

Right now append only calls checkBrowse before taking a copy of record_ and starting a blank row. edit returns early if it is already in dsEdit or dsInsert, then calls checkBrowseMode and refuses an empty dataset. deleteRecord calls checkBrowse and refuses an empty dataset or one with an empty rowKey_. None of them asks whether the dataset may be written at all. What can be written depends on the source. Table can be written when the connection is SQL based. For a query, the driver decides through updatableTable. So the answer belongs to the subclass and has to be worked out while open() has the connection in hand.

My plan is to add a virtual modifiable(DriverConnection&) that returns false in the base class, with Table overriding it. open() caches the result as canModify_ = !readOnly_ && modifiable(conn), computed after the field displays are applied, and close() clears it. I'll add a protected checkCanModify() that fails with the fixed message. It goes in append and deleteRecord, each preceded by checkActive so a closed dataset still reports that it is inactive. In edit it goes after the early return, so calling edit on a row already being edited is still harmless. setReadOnly uses checkInactive so the flag only changes while closed, because canModify_ is computed once at open. insert probably needs the same check and I'll have to look. The header and the Table and query overrides change alongside this.

Tests should cover:
- a read-only table refuses append, edit and delete with the message;
- a table on a non-SQL connection refuses them too;
- canModify is false after close;
- setReadOnly on an open dataset raises the inactive error.